The interface's timing settings copy two of the capture.ini registration's clocks, the lock wait and the trigger abandon time, one field at a time, and the interface copies them back by hand. Any new registration setting, such as the cap on its retries, has to be added in two places, or tests cannot reach it. I want the interface's timing to carry the registration's whole set of timings, so tests can tune any of them. The capture check interval should still set the first retry.

Today IntfTiming has its own lockWait and triggerAbandon fields, with the comment on triggerAbandon pointing at capture_ini::Registration::Timing for the reason behind it. The header only forward-declares capture_ini::Registration. In setOfficeIniData, TivraExcelIntf builds a default Registration::Timing, copies those two fields in, and sets retryFirst from captureCheckInterval. Any other field of Registration::Timing, such as its retry cap, keeps its default and cannot be changed from IntfTiming. Each new setting on the registration side means another mirrored field plus another copy line.

Instead I'll hold a whole capture_ini::Registration::Timing as one member named `registration`. That needs the full type, so the forward declaration gives way to including intf/Registration.h. setOfficeIniData then starts from timing.registration and still overrides retryFirst with captureCheckInterval. This keeps the first retry tied to the polling thread's pace. I'll say in the comment on captureCheckInterval that this interval wins over whatever `registration` holds. The alternative, adding a third mirrored field for the cap, just puts off the same problem.

Callers that set t.lockWait, such as the intf test's timing helper, must switch to t.registration.lockWait. Other users of triggerAbandon probably need the same edit and still need a look. While I'm in the header I'll tidy the private-helper comments so they match the order of setOfficeIniData's steps. I'll also drop the stale comment above checkOfficeCaptureIni. A test should check that a lockWait set through timing.registration reaches the registration, and that retryFirst follows captureCheckInterval even when registration.retryFirst is set to something else.